The user registration window has two gaps. First, the reserved maintenance login "MASTER" is only refused when typed exactly as is. Typed in lowercase or with surrounding blanks, it can end up as a real account's login, with its own permission row, which must never happen. Such input should be rejected with the usual invalid-login message, keeping the record in insertion with the login field focused and selected. Second, closing the window while a new user is being inserted, after a contact was already added, leaves a half-made user and its contacts in the database with no permission row. Closing should leave nothing behind.

The reserved-login check in the window's save path probably compares the typed login to "MASTER" character for character. So "master" or " MASTER " gets through, reaches the confirmation "Você verificou as Permissões para este Usuário?", and a user plus a USUARIOSPERMISSOES row are written under a name that any comparison with UPPER and TRIM would treat as the maintenance login. I want the check to normalise the text the same way, by trimming and uppercasing, before it compares. It must not turn into a prefix or substring test, because "MASTERS" is a different, legitimate login. When the login is refused, the behaviour should match the existing invalid-login path. That means the message "Este nome de login é inválido !", the window stays in Inserindo, the focus goes back to EditLogin, and its whole text is selected so the user can retype it.

The second issue comes from how contacts are stored. Adding a contact during an insert evidently forces the USUARIOS row to be written first, because contacts need the user's code. After that, the insert is only half done: there is no permission row yet, since that is written when the record is confirmed. If the window is closed at that point, the close handling apparently just discards the in-memory edit and forgets the early-written rows. I could ask the user whether to finish the record, but a half-filled user has no permissions to save. Cleaning up is simpler and matches what cancelling already does: the earlier test just above checks that USUARIOSCONTATOS ends empty and the grid shows "Exibindo 0 de 0 registros". So on close during Inserindo, the window should remove the provisional user and its contacts, and the close should still be accepted. I still need to check whether the cancel path already has a routine for this that close can reuse, rather than duplicating the deletes.

There are edge cases to handle. Only the provisional row must go, never a pre-existing user. The cleanup should also not pop any message, because the close is expected to succeed silently.

For the tests, I plan a data-driven case covering "MASTER", lowercase, padded and "MASTERS". It will assert the message shown and the resulting mode and focus. It will also assert that no permission row has UPPER(TRIM(PUS_LOGIN))='MASTER', and that the USUARIOS count is 0 or 1 as appropriate. A second test will seed ANA, start inserting BETO, add an e-mail contact, and confirm BETO exists. It will then close the window and check three things: only one user remains, no user lacks a permission row, and no contacts remain.